The 实物问对框 sign (√ while a component's parameters are shown, ？ while they are hidden) is drawn by its own copy of the same painting code the schematic panel's grid toggle uses. The two signs should look identical and be kept in one place, so they cannot drift apart.

Today question_box_picture(hidden) paints a 20×20 image itself. It is a rounded box, pale orange with an orange "？" when hidden and pale green with a green "√" otherwise. The schematic panel's grid toggle now calls check_mark_picture, the same drawing keyed on "shown" instead. The workbench panel code is getting a shared check_mark_picture(bool shown) that paints exactly this, so this file should call it rather than keep its own copy.

The only trap is polarity. This function takes "hidden", and the shared one takes "shown", so the call has to pass !hidden. I'm keeping question_box_picture as a thin wrapper instead of changing its callers, so the name still reads the way the box is used here. A test should check that question_box_picture(true) is pixel-identical to check_mark_picture(false), and question_box_picture(false) to check_mark_picture(true). That pins the inversion. The file must also reach check_mark_picture's declaration, which probably comes through an existing header, but I should confirm that.